A tarvo config JSON can put an escaped NUL ("\u0000") inside "domain", "token" or "ip". C code reading such a value sees only the part before the NUL, so a cut value can pass as a different, valid one. Such values should be refused and logged, and the tests should cover them.

Today load_locked reads domain, token and ip with json_string and checks them with strlen. A value like "ok.example\u0000.evil" reaches the checks as "ok.example" and passes as a real domain. The JSON reader keeps the full bytes and their length, so a test on the node itself can spot the NUL. Checking the C string after the fact cannot. I give the reader a helper, json_string_has_nul, test it in the reader's Getters test, and check it for each field before the length checks run.

Domain and token get new branches that log "holds a NUL character" and set ok to false. The field keeps the part before the NUL but is flagged as cut, so it is never used. A NUL in the ip is logged as left out and the ip becomes empty, while the load can still succeed. In the LoadTable cases I pin down each outcome: the kept prefix, which flag is set or 0 for the ip, the result, and the exact log text.